Each argument has a descriptive name like "rate factor", "frequency" or "table entry 2" in the catalogue, while SQL, Python and the other surfaces call it something else. Give every argument one snake_case identifier that every surface uses verbatim, so hints and reasons name it exactly as users type it.

Today the catalogue's ArgumentInfo names are prose phrases: "rate factor", "frequency", "cash flow", "table entry". Hints and reasons splice them in, so the DEPDB hint reads "rate factor 200 looks like a rate". The SQL declaration listing only emits the function name, a count and a fixed/variadic word, so SQL names its own parameters. The cause is two vocabularies. Rather than keep prose names and map them per surface, I make the name itself the identifier: "factor", "freq", "flows", "fractions". List elements become "flows[2]", counted from 1 as SQL arrays are. The declaration tool then prints the names plus "VARIADIC list".

Message text built from these names changes. That includes status descriptions mentioning "the frequency", and the reasons expectations such as "argument 4 (fractions[2])". The hints test must pin the DEPDB wording "DEPDB: factor 200 looks like a rate". The NETPV and MORT hints keep their text. Other surfaces, such as Python keywords and describe output, probably still need a look.